Streams accept separate text modes (read-text, write-text) that behave just like the binary modes: once a file stream opens, it even reports itself as plain binary reading or writing. The redundant modes should go, leaving one read and one write mode to support and test.

Today the MemStream direction test checks five opening modes. A binary-read stream refuses a write with kStreamWriteOnRead and a binary-write stream refuses a read with kStreamReadOnWrite. The text variants are checked the same way and return the same codes, and a closed stream returns kStreamError either way. The file-stream test goes further and states that a text mode, once open, reports itself through GetMode as the binary one. So the text modes carry no behaviour of their own. They only widen the mode set that every stream and test must handle. I would rather drop them than keep them as aliases, because an alias still tempts callers to think text handling (line-ending translation, say) happens when it does not.

Once kStreamReadText and kStreamWriteText leave the mode set, any test naming them stops compiling. So the text-mode lines go from this test, and the GetMode assertions go from the file-stream test. Callers elsewhere that still pass a text mode need a look and should switch to the binary mode. The test should still pin what remains. A binary-read stream refuses writes with kStreamWriteOnRead, and a binary-write stream refuses reads with kStreamReadOnWrite. A closed stream fails both directions with kStreamError.